The start dialog's code depends on the sign-in actions and the help-context push and pop, but those live in the auth and entry areas and their namespaces, while the dialog code lives in ui. The sign-in actions even reach back into the entry launcher. That layering is backwards. The sign-in/sign-out actions and the help context should sit with the rest of the dialog code in ui, with no behaviour change.

Right now the start dialog's dialogShown calls synquo::pushHelpContext from addin/entry/HelpContext.h, and its sign-in button's update handler calls auth::runSignInAction from addin/auth/SignInActions.h. The main dialog has the same pattern, and DialogShowing pops the help context through synquo. SignInActions itself shows ui message boxes and runs the main dialog cycle through the entry launcher. So auth depends on ui and entry. Moving both headers into addin/ui and into namespace ui fixes that direction. The callers then name pushHelpContext and runSignInAction without qualification, and SignInActions qualifies auth::SessionManager, auth::startSignIn and the related types explicitly. An alternative is to leave the files where they are and only add ui-side wrappers. I'm not doing that because it keeps the reverse dependency in place.

The change also touches other files. DialogShowing's pop, the main dialog's sign-out call and the include paths all need updating. The HelpContext and SignInActions tests move into namespace ui, and the test's launchAddin call probably now resolves through the ui Dispatcher. The main dialog's version string comes from a common AddinVersion header instead of a local constant. The tests should pin down that pushes and pops still happen once per showing whatever fails, and that the sign-in box sequence is unchanged.